The backend's window-creation record is called TWindowSpec, and every caller names its variable Spec. It is the set of parameters a top-level window is created with, not a specification. That name should say what the thing is, consistently in the backend interface, the X11 and headless backends, forms, and the probe tool.

Right now the header declares struct TWindowSpec with Caption, InstanceName, ClassName, position, client size, Icon, ShowState, TransientFor and the border flags. TBackend::CreateWindow takes it as Spec, and the ShowWindow comment talks about "the show state of its spec". The word "spec" suggests something declarative or validated, but this is a plain bundle of creation arguments. I'm renaming the type to TWindowParams and the parameter to Params, and I'm rewording the ShowWindow comment to "its parameters". I'm not keeping a typedef alias for the old name, so every use has to move at once.

The other places that need updating are THeadlessBackend, whose record member Spec becomes Params, including the FCreated list and SetCaption; TX11Backend::CreateWindow; TCustomForm::Show; and the backend probe's main and dialog windows. This is a pure rename, so behaviour doesn't change. The existing tests only need to compile and pass. Any test that reads the headless record's Spec field probably needs to be renamed too.